Caching segmentation for setting 3 (slot #2) should also print a report that starts with "Original Colors: ". The preseg engine tests and the composition test compare console output exactly, so they would reject that extra text. They still need to confirm that each slot is computed once per frame and in order.

Right now PresegEngineTest.EachSettingIsComputedOncePerFrame expects Update(3) to return exactly "\t\t Caching segmentation #2\n". Once that report follows the caching line, the equality fails even though caching still behaves correctly. The check on Update(5) already tolerates trailing text by asserting that find of the prefix returns 0, so I use the same form for Update(3). On the first call I include "\n\n\nOriginal Colors: " in the prefix to pin down that the report appears right after the caching line. After InvalidatePresegCache I only require the caching line at position 0. The repeat calls must still return "" so the once-per-frame guarantee stays tested.

The composition test KeyGFillsEverySlotAndChangesNoWindow matches one contiguous block covering slots #1 to #4, and the new report would break it up. I change it to locate "Refreshing Preseg \n " and then search for each slot line in sequence from there. That still checks the order, and the existing check that #3 is not recomputed after "got " stays.